When the notification area passes a right click on the tray icon to the window instead of showing a menu itself, the application's tray menu should open at the mouse pointer. Dismissing that menu must leave the hidden window hidden. Without this, users on such notification areas get no menu from the icon, or one in the wrong place.

The WindowHandling test already hides the form into the notification area. It then checks that a double click and a WM_TRAY_ICON_ALT message carrying WM_LBUTTONUP do not bring the window back, and that a later left button up does. It never covers a right button up reaching the window. That path has to open form.PopMenu1 at the cursor. I want the test to pin down both which menu is shown and where. The real pointer position is unpredictable, so the test fixes it at 600, 400 with SetCursorPosOverride from vcl/Mouse.h, then checks MenuAt. It must reset the override with std::nullopt afterwards so later steps and tests see the real cursor. The test has modal_ answer the menu with -1, i.e. dismissed, so the form must stay invisible. That guards against the right click being treated like the left-click restore.

The other half is a notification area that owns the menu. There a right click belongs to it, not the window. So on the Qt side I check that triggering the first action of contextMenu() runs the item's OnClick exactly once. That would catch the handler firing twice, once from the notification area's menu and once from the window's.